The batch runner gives no sign of life while it works. A run with the moment-curvature analysis can take a while, and during that time tarnix-run prints nothing until it finishes or fails. Users running it by hand or from scripts cannot tell which analysis is under way or whether the program is stuck. I want tarnix-run to take an optional `--progress` switch that prints the run's status messages to standard error, one line per message, as the analyses go. It should be listed in the usage text. Without the switch, output stays quiet as it is now.

Right now RunBatch calls RunCalculation(model) with nothing else, so any status the analyses could report is lost. RunObserver already exists for this: it has a pure virtual ShowStatus(first, second). RunAnalyses is gaining an optional observer pointer that defaults to nullptr. I will assume RunCalculation accepts a RunObserver* the same way and hands it down, but I still need to check its signature.

For the batch tool, the simplest observer writes each status as a single line to the err stream RunBatch already receives. I will keep standard error rather than standard output so that anything a script reads from out is unaffected. The line is first, then ": " and second only when second is non-empty, so a single-part status does not end in a dangling colon. CancelRequested now has a default returning false. A batch run has nothing to cancel, so I leave that default in place and override only ShowStatus.

I thought about doing without a class and always passing an observer, but a run without the flag has to stay silent. So the ProgressLines object is always constructed and cheap, and its address is passed only when options.progress is set; otherwise nullptr goes in, which should behave exactly as the plain call does now. The flag takes no value, so it is parsed like --no-mc and does not go through the value() helper. The usage line is already long. I am splitting it across two lines and giving `--progress` its own entry in the option list.

Tests should pin down four things. Without `--progress`, err gets nothing extra on a successful run. With it, err gets one line per status, in the "first: second" or bare "first" form. The out stream is unchanged in both cases. `--help` output includes the new option. Argument parsing should accept `--progress` in any position and still report unknown dash options as errors.